When an inversion is started with a layer's Vs already above its upper bound (UB_VS), the run should still succeed. The first update should bring that parameter back within the bound, the misfit should keep falling, and the result should converge to the true model. Users should not have to hand-fix starting models.

The driver tests already cover a bound below the truth: the parameter sits on the bound until the run is trapped. Nothing pins down a start that is already outside its bound. I suspect the bound logic only acts when an update crosses a limit. A start beyond UB_VS would then either keep an out-of-range value or push the iteration into a misfit that stops improving. I would rather pull the offending parameter back inside the bound during the update than reject the model up front. That lets a slightly careless starting model still converge instead of aborting the run.

The test I want starts from kTruth with layer 0 Vs set to 500 and UB_VS set to 450. It runs four iterations and asserts that Invert returns 0 and that rowVs[1][0] is at most 450. It also checks that rowRMS falls strictly at every iteration from 1 to 4, and that rowVs[4][0] lands within 2% of 150. The halt test that now inverts three parameters (MODELPARM = 3) also needs a look, because it times the halt click by model evaluations. I should confirm its progress message and halt behaviour still hold.